The logic that forces typed text to upper case is copied into two places. One copy is a local helper in the customer editor window. The other is inlined in a separate upperCaseBox factory. Both connect to textEdited, convert the text to upper case and restore the cursor position. Any fix to this behaviour has to be made twice, and the copies can drift apart. Every upper-case field should share one behaviour.

In the customer editor, upperCaseEntry is a file-local function. It connects to QLineEdit::textEdited and, when the upper-cased text differs, saves the cursor position, calls setText with the upper-case string and restores the position. makeBox uses it for the UpperText line edit and for the editable combo's line edit. The upperCaseBox factory in another file has an identical lambda. Because textEdited fires only on user edits, the setText call inside the handler does not re-enter it, and programmatic loads are left alone. That is worth keeping.

I'll move the lambda into a shared listwin/upper_case.h as listwin::upperCase(QLineEdit*), since other widget helpers already live under listwin. Both call sites will use it, and the local function goes away. I'm not promoting upperCaseBox itself, because the editor builds its own QLineEdit with a parent, and the combo supplies its lineEdit() rather than a fresh box. Taking an existing QLineEdit fits every case. A test should check that typed lowercase becomes upper case with the cursor left where it was. It should also check that setText from code is not altered. Other copies of the pattern probably exist and need a look.